The search kernel in KernelSearch, instantiated per family and width W, reads every table entry and every right and left frame through strides held in runtime member variables, even though those strides are fully determined by W. In the hottest paths (value lookups, the final scan, frame access) this costs a multiply by a loaded integer where the compiler could fold a constant. The final-scan step is also an out-of-line call on the inner loop. The search should run faster with identical results. Nothing about its inputs, outputs or the saved resume path should change.

Right now KernelSearch keeps three int members: entry_, rightStride_ and leftStride_. Run() sets them once from L::Entry(), L::RightStride() and L::LeftStride(), and the accessors read them back. Value, UseCount, Residues and ValueMod index table_ by y times entry_. Frame indexes right_ by d times rightStride_, and LeftFrame indexes left_ by i times leftStride_. Everything else, such as Bound, Rest, Term, RestMod, Sum, LeftTerm and LeftResidues, goes through those two frame accessors. So every table probe and frame access multiplies by a value the compiler has to load from memory. The optimiser can't prove it never changes, because the search also writes through uint32_t pointers into the same storage.

L is a layout type parameterised by W, and its accessors are already called for the field offsets (L::UseCount(), L::RightTerm() and so on) with no caching. That makes the cached strides redundant. They are copies of values that are compile-time known per instantiation. The fix that fits is to call L::Entry(), L::RightStride() and L::LeftStride() directly in the accessors and remove the three members and their assignments in Run(). I want to confirm these L functions are constexpr, or at least trivially inlinable, for every W. Otherwise the constant-folding benefit is lost, although correctness isn't affected. I'm not adding template constants of my own, because L is already the single source of layout truth. Duplicating it would invite drift.

FinalScan runs once per candidate path at the deepest level, and it is small: a call to LargestAtMost, which is already always_inline, a Compare, and a hit check. It is currently an ordinary member declared out of line. I'll mark its declaration [[gnu::always_inline]] and its definition inline, matching how LargestAtMost is handled. The inline keyword is needed because the definition sits in a header-style template context with the attribute. It also keeps the pattern consistent. I'm not forcing inlining on Ordinary or the step functions. They are larger and recursive-ish, so code size would blow up across all family/width instantiations.

Edge cases to think about: the size_t casts stay, so the products still widen before multiplying, exactly as now. If L's functions return int, the multiplication behaves the same as with the old int members. Run() still sets right_ and left_ and sizes frames for every depth "at this width". I need to check that the sizing code in Run() doesn't reference the removed members. If it does, it should call the L functions too. No other code should read entry_, rightStride_ or leftStride_. I'll grep the rest of the project, since anything still referring to them would simply fail to compile.

Nothing else in behaviour changes. The layout offsets, resumeCount_, x1_ and m_ handling are untouched. The saved path format depends only on L, so resuming stays compatible.

For tests, the existing search results for each KernelFamily and several widths W should match exactly before and after: the same solutions found, in the same order. That should hold for a fresh run and for a run resumed mid-path. That pins down that the stride values used are unchanged. A benchmark on a representative width would show whether the constant strides and the inlined FinalScan actually pay off, but that is a measurement, not a correctness check.